The leaderboard reads (`table` and `countEntries`) are slower than they need to be. Each one wraps a single query in its own read-only transaction, so every read pays extra round trips to Postgres. Reads should cost one round trip each and return the same results.

Right now `table` and `countEntries` each open a `pqxx::read_transaction` inside `Attempt` and run one prepared statement, either "table" or "count". The transaction object adds a BEGIN before that one statement and a COMMIT or ROLLBACK after it. That is two extra round trips per read, and they buy nothing, because a single statement already sees a consistent snapshot by itself. Switching both to `pqxx::nontransaction` runs just the statement. The `Attempt` retry wrapper and the row mapping stay as they are. I'll add a short comment saying the lack of a transaction is deliberate, so nobody puts it back later. The `store` path writes data, and I'm leaving its transaction handling alone.

One thing to check is whether any other read in this class does several statements that need to see the same data. Such a read would still need a transaction. These two each run only one statement. Tests should confirm that `table` still returns rows in the same order and respects `limit`, and that `countEntries` still gives the correct count after a store.